Several windows each carry their own private copy of a helper that turns a widget's font bold, and the copies have drifted apart: one takes a point size, another a pixel size, a third takes no size at all. We want one shared helper for every window, so bold text is produced the same way everywhere and later fixes land in one place.

This support form has a local `bold(QWidget*, int pointSize = 0)` in its anonymous namespace. It copies the widget's font, sets it bold and applies a point size when one above zero is given. `boldLabel` uses it, and so does `cbDuplicate` in `buildDetailPage`. Other forms define near-identical `boldFont` helpers. One of them sets a pixel size rather than a point size, so the name does not say which unit it means. I am moving a single `boldFont(const QWidget*, int pointSize = 0)` into the shared window_common module, next to `setHint` and `SetHints`, and declaring it in the header, which then also includes QFont.

Here I include that header, drop the local `bold`, and call `boldFont` at both sites. The behaviour is the same because the bodies match. The shared version takes a point size, so the main form, which passes pixel sizes, has to call `boldFont` without a size and set the pixel size itself. Otherwise those headings would quietly become 19 and 16 points. A test should check that `boldLabel` and `cbDuplicate` come out bold with unchanged sizes, and that a zero size leaves the widget's own size alone.